In RunBuilder, the loop that follows a run of chords down or up is written out twice, once per direction. The two copies are nearly identical and differ only in the comparison, in which end of the span goes to Put, and in whether run.g1 or run.g0 is updated. A fix to one copy can easily miss the other. I want a single body for both directions, with the same output and no runtime cost in this hot path, so that the directions cannot drift apart.

Right now RunBuilder picks a mode from the run's direction. When mode is positive it walks chords while y1 > y0. When it is negative it walks them while y1 < y0. Both loops update far from the max_x check and compute i1 with k.Index. When the sub-scanline index has moved the run's way, each calls Put with the smaller index first, then advances x0, y0 and i0. Afterwards the positive branch writes i0 into run.g1 and the negative branch into run.g0. Everything else is duplicated word for word.

I'll merge them into one generic lambda that takes std::true_type or std::false_type. Inside it, decltype(down)::value becomes a constexpr bool kDown, which selects the comparison, the index order passed to Put, and the end field to assign. Because the direction is a compile-time constant, each instantiation compiles down to the same inner loop as before. A plain runtime bool or a sign multiplier would instead add a test or arithmetic to every chord. Marking the lambda always_inline keeps the call from surviving in this hot path. I need to include <type_traits>. The lambda captures i, x0, y0, i0, far and out by reference, so the loop still resumes correctly at the level or turning chord when it breaks. When mode is zero, neither branch runs, as before.

A test should compare the output for paths with long monotone runs in both directions before and after the change. That means identical Put spans and identical g0/g1 ends. It should also cover runs that end exactly on a level chord, and points past max_x, so that far is still set.